Frames that contain a few NaN or infinite pixels, which CG renders often do, come out entirely NaN once halation or image softness is on, because those blurs spread a single value along whole rows and columns. Very bright constant frames, around 1e8 and above, come out as the film LUT's black instead of its top colour. I want such samples entering a render to behave as if they were 0, and enormous ones to keep the LUT's top. A host-buffer render that fails after queueing work should still wait for its queue before its leased work objects go back. A render on a device set whose own set-up failed should report the missing program clearly.

Right now the host's pixels enter the working buffer through `copy_frame`, which launches the plain `copy` kernel. Whatever the host hands over is copied bit for bit. One NaN in the source then meets the recursive Gaussian passes used by halation and softness. Those carry state along a full row and then a full column, so the NaN reaches every pixel. Separately, the film LUT lookup derives a texel index from the colour value. For values of 1e8 or more that computation overflows and lands on the LUT's black corner rather than clamping to its top.

I want to fix both problems once, where the source enters, rather than defending every downstream kernel. I am replacing `copy_frame` with `enter_source`, which launches a new `copy_source` kernel. It turns NaN and infinite samples, alpha included, into 0. It leaves finite values bit-exact up to 1e12 in magnitude and holds larger ones at that bound. Patching the blur and LUT kernels one by one would leave the next kernel open to the same trouble. Handling it at the single entry point also keeps both host entries consistent.

The failure paths need the same care. A host-buffer render leases scratch objects, such as the buffer softness writes, and another queue on the device may lease them next. If the chain throws after queueing, the leases currently go back while work may still be in flight. I am adding `finish_before_leases_return`, declared after whatever holds the leases so that it is destroyed first. On success, `finish()` waits and a failed wait becomes the render's error. On any other exit, the destructor waits, never throws, and logs a failed wait at ERR, so the original failure is the one that leaves. To let tests fail the wait on demand, `opencl_entry::finish` has to call through `gpu::detail::opencl_api().finish` instead of calling `clFinish` directly. Separately, the program lookup moves ahead of the queue, so a set whose set-up failed reports the registry's missing key and not some variant's text.

The tests pin down the following. First, a 24×16 frame with row pitch 26, so padding is covered. It has one NaN channel and one pixel with +inf colour and −inf alpha, and halation and softness are on. On both the host-memory and host-buffer entries, the output must be all finite and exactly equal to rendering the same frame with those samples zeroed. Second, constant frames at 3e7, 1e8, 1e10 and FLT_MAX through the film LUT must render identically and within 1e-4 of the LUT's last texel.

For the lease test, I override the kernel launch to fail on the second launch and count launches and finishes. I run four paths: success, the chain failing, the chain and the wait both failing, and only the wait failing. Each path checks the exact failure text and the exact log line. It also checks that finish runs exactly once, and that at least two launches happened, since the source copy comes before the chain.

Finally, I override command-queue creation to fail, so `software_renderer()` throws once. A later render through that incomplete set must then throw `std::out_of_range` with "invalid unordered_map<K, T> key". These tests need `<algorithm>`, `<atomic>` and `<limits>` plus the call-override, stdout-capture and failure-text helpers. A separate kernel-level test should cover `copy_source` on half4 buffers too.